The texture sampler is constructed for every fill and holds ten per-level texel descriptions. Because the level-description struct gives every field a default, each construction zero-fills all ten, although a level is only read after it has been resolved and fully written. That cost should go. Every place that builds a level description must still set every field, and the byte-span computation should stay exact.

The defaults on `TexelLevel` are what make each sampler construction initialize all ten entries. `Resolve` marks a level in `m_resolved` and assigns the whole struct anyway, so the zero-fill is wasted. I will drop the member defaults and record why in the struct's comment. Every builder then has to spell out all nine fields, so nothing relies on an implicit zero. That covers `Resolve`, which now sets `base` null and `bytes` 0 explicitly, `LevelOf` in the header, the `NearestTexel` cache seeded with level -1, and `RandomLevel` in the tests. The last two move to positional braces. Any other aggregate initializations of `TexelLevel` elsewhere still need a look.

While I am in `LevelBytes`, the overflow guard divides `INT32_MAX - tail` by `bpp`. That is correct, but it is hard to read. I would rather bound `last` by `INT32_MAX` when `bpp` is positive, which keeps `last * bpp` well inside 64 bits. Then I compute the sum and reject anything past `INT32_MAX`. A zero step never overflows, since the bytes are just the tail, so huge extents with `bpp == 0` still pass. Tests should cover negative `bpp` giving -1, sums landing exactly on `INT32_MAX` and one past it, and a zero step with a w×h above 2^31.